When a row is edited and posted against SQLite, another program may have changed that row since it was read. Today those changes are silently written over, because the row is found by its row id alone. The post should refuse and write nothing. The interface comment should say what every engine must check.

Today TSqliteEngine::UpdateRow ignores `original`. It runs UPDATE ... SET col = ?n WHERE rowid = ? and keeps the result only when exactly one row changed. Its header comment even says the row id makes the values as read unnecessary. So a concurrent edit is lost without any error. I will keep the row id and add a check on each changed column that has a matching `original` entry: CAST(col AS TEXT) IS ?, bound to the value as read. Comparing as text matches how the values were read. Using IS lets a NULL as read match a column that is still NULL, by leaving that parameter unbound. I am not comparing every column. That keeps the statement small and lets an edit of other columns go through.

The interface contract then has to say only that the changed columns must still hold what was read, with a note that an engine may compare more columns. The ServerQuery test describes the other engine as finding the row again by its values as read. Because of the positional parameters, I am switching to plain "?" with a running index. When nothing matches, the error message should say the row was changed or deleted by someone else. A test should change a column after the read and check that Post throws and the row keeps the other program's value. A second case should cover a column read as NULL.